A controller form page layout has two ways to say which field is the assign-type gate: a flag meaning "the first field" and a separate field index. That duplication is confusing and invites mismatched layouts. Each gated page should name its gate one way, by index, and behave as before.

Today the constructor picks the gate index as 0 when `gatedOnFirstField` is set, and otherwise uses `layout.gateField`. It then calls one of two `gateOnAssignType` overloads. The one-argument form is used for the first-field case. The other form takes the field's own parameter and `mixedGate`. So the same idea, "this box is the assign type", goes down two paths. I want a single rule: `gateField` names the gate box, and the gate is always wired with that field's parameter and `mixedGate`. Any layout that set the flag, such as `touchPadPitchModPage`, then says `gateField = 0` instead.

Before I drop the flag, I need to confirm one thing about the one-argument overload. Given field 0's parameter and a `mixedGate` of 0, the explicit overload should do what it did. That matters most for how a mixed selection counts. I also need to check three other points. Are there other layouts that pass the flag positionally? Does the header comment still describe the gate correctly? Is the one-argument overload now unused and removable? A test should pin down that the pitch-mod page enables its other fields only while the assign type sends, including when the selection disagrees.